The verification server's argument struct still requires two settings dictionaries and an interpolation value that it never uses. Its fault lines are timed by the real clock, so a test cannot check how often they repeat without waiting in real time. Remove the dead arguments and make the timing testable.

VerificationServerArgs carries DEC_g_PROM_mono_settings_dict, DEC_g_PROM_stereo_settings_dict and interpolation, and each is commented "not used". Because the two dictionaries are const references, every caller has to keep Value objects alive only to fill them. I remove all three. The server's test fixture then loses its mono and stereo members and its cv::INTER_AREA setting. The identification worker's args get the same cleanup, and its test rig loses its dictionaries too. Any other place that builds these args still needs a look.

The server reports a failing pass at once, then roughly once a minute with a count, and it measures that interval on the steady clock. The identification worker already takes a runtime::Clock& that defaults to runtime::steady_clock(). I give the server args the same kind of member, so production callers stay unchanged. A test passes a fake clock that counts its reads, since a failing pass reads it twice. It leaves verification mode out of the settings so that every pass fails. It then checks that the first failure is reported immediately, that nothing repeats before the fake clock moves on a minute, and that the repeated line carries the count.